The end-to-end test application forces a 64 MiB receive buffer on its socket, so no test ever sees what a real user's application gets. Chunked messages running both ways between gateways are never checked against default-sized application buffers. Such a test is wanted. When a message goes missing, it should say whether the application's socket or the gateway's socket dropped it.

Today UdpApp's constructor asks for a 64 MiB buffer. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF. That hides any loss a user's application with the system default would suffer. I'll drop the request altogether and keep the default, not pick some smaller fixed size, because the default is exactly what users run with. The header comment will note that the app reads in a loop with the default buffer.

Losing the big buffer means a test has to explain any drop it sees. The kernel counts drops per socket in /proc/net/udp. I'll add udp_drops(port), which finds the line whose local address is 127.0.0.1 at that port (hex 0100007F:PPPP) and reads the last field as the drop count. It returns nullopt when no such socket is open, so the caller can tell "none bound" from zero. The new traffic test should pin down several points. Every message arrives whole with a good CRC. When the application's socket has dropped datagrams, the wait stops early instead of hanging, since nothing resends them. The gateway's own receive socket should show zero drops.